The LV2 rack tests check only that run() allocates nothing, and not that it opens no file. The Pd audio-path test already checks both. The plugin's real-time run should be held to the same rule as the Pd perform routine, because a file open there is just as unsafe for audio.

Today the rack helper declares its own can_count, count_allocations and allocations. Player::run_block takes allocations() before and after lilv_instance_run and adds the difference to run_allocations_. The Pd audio-path test has its own separate counters, set up by wrapping malloc, calloc, realloc, open and fopen and by replacing operator new and delete. It also tracks opens. So the two test binaries count in two different ways, and only one of them watches file opens. I want one shared counting module that both include. It gives available, enable, allocations and opens. Player then records run_opens_ alongside run_allocations_ and resets both in play(). Moving the wrapping and the operator new replacement out of the audio-path test file means the linker wrap flags probably have to apply to the rack test binary as well. That build setup still needs a look.

Under a sanitizer the allocator cannot be counted, so counting::available() is false. Both LV2 tests then skip the zero checks rather than pass vacuously, and the audio-path test now calls GTEST_SKIP. Both LV2 tests should assert that run_opens() is zero next to run_allocations() being zero. That covers every block size and the case where a mass count and a file load arrive between vectors.